Text fields cannot serve as password inputs: there is no way to show a mask character instead of the typed text. Their width also cannot be sized for an expected number of characters, so an empty field comes out tiny. Worse, pressing Enter in a text field with no action listeners is swallowed. A dialog's default button therefore never fires from inside a field. I want masked input via `setEchoChar`, a preferred width via `setColumns`, and Enter left unconsumed when the field has no one to notify.

Today `processKeyEvent` on the text field runs the base handling first. It then consumes every Enter key press whose source is the field, even with no listeners, and the comment explains why: the edit control would otherwise only beep. That made sense before dialogs had anything to do with Enter. Now a dialog handles Enter after the key listeners and skips events that are already consumed, so the unconditional consume blocks the default button. I will add `actionListeners == nullptr` to the early return and consume only when there really is an action to fire. When the field does have listeners it keeps the key, which matches the dialog's rule that the focused component may take the key itself.

For the echo character, the field stores `echoChar` and forwards it to its peer if one exists. The peer also has to apply the stored value in `initialize`, because the property can be set before the window exists. Zero means no mask, and I expect the edit control to clear its password style when given zero. That still needs checking on the peer side. `setColumns` clamps anything non-positive to 0 and calls `invalidate` so layout picks up the new preferred size. The peer's `getPreferredSize` then takes the larger of the text width and the width of `columns` digits. Both new members need initializing in the constructor.

Tests should pin down four things. Enter in a listener-less field must stay unconsumed and click a dialog's default button. With a listener, the event must be consumed and ACTION_PERFORMED must carry the action command. A negative column count must read back as 0. An echo character set before the peer exists must still take effect once the peer is created.